If a key is typed just before Ctrl-Z while a page is showing, the terminal throws that key away. The page may already have been told the key was there, so after fg it can leave a blank screen instead of redrawing its whole frame. The page has to come back whole every time. That must hold when it runs on another thread, and when it runs as a user other than the terminal's owner.

Today a page waits in poll() and then calls a plain ::read on STDIN_FILENO to take whatever the poll saw. That works until a Ctrl-Z lands between the poll and the read. The terminal's suspend character flushes unread input, so the bytes the poll reported are gone, and the read blocks on standard input's own settings. It is a read, not a poll, so a continue does not end it: the signal handler restarts it. After fg the page never redraws, and the user is left with a blank screen. What the page needs is a read that never waits. It should give -1 with EAGAIN when the bytes have vanished, so fill() goes back to its poll, where a continue is noticed.

Making STDIN_FILENO non-blocking would change a descriptor the page shares with other code. So I want a separate descriptor for the terminal that SignalGuard opens for the outermost page, next to the wake pipe and output, and closes with them. SignalGuard::read_ready passes the read to it. read_once then takes a flag so that only the page uses this path. The open has to work even for a user who cannot reopen the terminal by its name, as under sudo -u, so it should probably go through the controlling terminal. The test runs the page as a shell job and types a key, then Ctrl-Z after a busy gap of under 50 microseconds, round after round. It covers the main thread, another thread and another user, and checks that the frame comes back whole after each fg.